Quillmark ignores its command line. Running it with --help or --version should print an answer on the terminal and exit, even with no display available. An unknown option should be reported and end the program before any window opens. Files and folders named as arguments should land in the list, just as if dropped there. The desktop file name should match the installed desktop entry's reverse-domain name.

Right now main builds the QApplication, sets the application and desktop file names, creates the LinuxPlatform and Form1, runs Form_Load, shows the window and enters the event loop. Nothing reads argv. The QApplication constructor is the awkward part: it needs a display, so anything that answers --help or --version has to run before it, from the raw argv. I convert argv to a QStringList with fromLocal8Bit. If it holds only such an answer-only option, I build a command-line object from just the program name and that option and return at once. Every other case goes through QApplication::arguments(), so Qt has already taken out its own options such as -platform. Only after that do I judge the rest, using QDir::currentPath() so that relative paths resolve from where the user launched the program.

A wrong option has to exit before LinuxPlatform and the form are built, so no window flashes up. One small helper writes the output to stdout and the errors to stderr in the local 8-bit encoding, and returns the exit code, falling back to 0. Named files and folders go into the list only after Form_Load and show. That way they pass through the same drop path, with its dialogs, and do not race the start-up steps. The desktop file name changes to org.example.quillmark to match the installed desktop entry, which probably needs a look alongside the install rules. Tests should pin down that --help and --version are picked out of the raw arguments, that an unknown option yields a nonzero exit code and an error message, and that a relative path resolves against the given folder.